When a class type is described, its class scope is looked up once to get the class information. Later, the type's declaration looks that scope up again each time it is asked for the store inside the class or the store around it. The lookup already done should be reused, so that describing a class and reaching its stores finds the scope only once.

At present, findOrCreateTypeDescriptor calls typeClassInfo on a named type. That function goes to ClassScopeItem::getClassScope and keeps only the classInfo, so the scope itself is lost. Afterwards the declaration's declarationStore and enclosingDeclarationStore each evaluate present(typeScope(item.type)) again. I plan to split typeClassInfo into two helpers. typeClassScope returns the scope, and scopeClassInfo reads the information from it. typeClassInfo then becomes those two composed, so its existing callers keep the same result. The descriptor code keeps the scope alongside classInfo, including on the path that goes through reduceType, where both have to be recomputed for the reduced type. It hands the scope to the declaration through a setter.

The declaration gets a private classScope() accessor. It returns the scope it was given, or else does the old typeScope lookup and caches the result. I only set the scope when declaration->type() equals the type that was described, because a declaration found for a different type must not inherit a scope that belongs to another type. The scope may also be null for non-class kinds. That is harmless, since the accessor falls back to the lookup. A test should check that both stores of a class declaration, including one reached through a typedef, resolve to the same stores as before.